When the installer gets a termination signal, it should not quit and leave an unfinished installation half-applied. Any installation still in progress should first be stopped and undone, without asking, because nobody is there to answer. Then the app quits. If nothing is in progress, it quits at once.

Right now the only path that stops and rolls back an installation is checkCanCloseWindowWithCallback. It reads the installation manager's state and treats idle and ready as "nothing to do". In any other state it shows AFXInstallationIncompleteAlert. Only when the user picks the second button does it call stopInstallationWithCallback and hop back to the UI via BRInteractWithUI. A termination signal can't show an alert and wait for an answer. So I need the same stop-then-callback without the prompt, for the app delegate to call from its new applicationReceivedTerminationSignal handler.

I won't copy the lambda. I'll factor out two private helpers. hasUnfinishedInstallation is the idle/ready check, and it still counts a missing manager as idle. stopInstallationThen does the stop and then calls back on the main thread. The public stopUnfinishedInstallationWithCallback calls back immediately when nothing is unfinished. Otherwise it goes through stopInstallationThen. The alert path keeps its weakSelf guard and reuses the same helper.

Tests should check three things. First, a signal in idle or ready state terminates at once. Second, a signal mid-install terminates only after rollback finishes. Third, the close dialog still returns false on cancel.